When a record is inserted into a grouped grid that is sorted or filtered, group footer values worked out during the insert can include the wrong rows. After a post moves the new record elsewhere, those footer totals stay wrong. They should match what a full recount gives once the insert ends.

While the dataset is in dsInsert, the table reads its other rows as though the new record still stood where the insert began. In a sorted or filtered view, a post can put the record somewhere else. Both ComputeAllFooterValues and the incremental RecalculateFootersOf can run during that window. They then store values built from shifted reads. Later, FootersChanged only recounts the groups it is handed plus the record's ancestors, so groups that got bad values and are not touched again keep them. The debug check also skips comparing against FootersMatchFullPass while the state is dsInsert or dsEdit, so nothing catches this.

Working out exactly which groups were hurt is not practical. Instead I plan to note the risk: set an "unsure" flag whenever footers are computed in dsInsert. Then, on the first FootersChanged after the insert state ends, I call RecalculateFootersValues for every group and skip the incremental path. I have to confirm that the full recalculation clears the flag, either itself or through ComputeAllFooterValues resetting it outside dsInsert. A test should insert into a sorted, grouped view, post so the record moves to another group, and check that every footer matches a full pass.